A Resources page created while its printer notebook is still being built should still get its file listing and be told when the reading is under way. A listing that was asked for by a notebook closed in the meantime should reach no later notebook.

Right now `OnCreate` hands the icon its notebook handle only after `CPropertySheet::OnCreate` and the resize for the status line. Until now that was early enough, because the handle only told the icon where to post a reading's end. Now `ActivateResMgmtAlerts` records `GetOpenDlgHandle()` when it queues the arming, and `armResMgmt` lists only if the open handle still equals that asker. The sheet probably creates its first page inside `CPropertySheet::OnCreate`. If that page is Resources and arms there, it records a zero or stale handle, and its own listing is dropped. So I set the handle first thing, before the base call. `m_hWnd` is already valid in `OnCreate`, and anything posted there just waits in the queue.

I don't move the handle setting down to the page, because the icon keys on the notebook and not on the page. If the base `OnCreate` fails, the icon keeps a handle to a window that is going away. I still need to check that the teardown path resets it with `SetOpenDlgHandle(0)`. A test should open the notebook with Resources as its first page and expect the listing request and the posted reading message.